Two helpers in the friends-list tests lean on the comma operator to pack two actions into one expression. The `Add` fixture helper types a name and clicks the add button this way, and the `lastCall` lambda reports a player change and then reads the last view call the same way. Both are hard to read and easy to misread. Each step should be its own plain statement, and the tests must keep exactly the same meaning.

In the fixture, `Add` is written as `TypeInto(...), Click("AddBtn");`. That is one expression statement with a comma, and it depends on left-to-right evaluation, which the built-in comma operator does guarantee. The `lastCall` lambda in the alert-sound test returns `friends.PlayerChanged(0, "Amy", true), view.calls.back()`. It discards the first result and returns the second. Both work, but a reader can mistake the comma for an argument separator. If any of these types ever overloaded `operator,`, the meaning would quietly change. Compilers and linters also tend to flag this pattern. So I'll split each into separate statements in a braced body: `Add` calls `TypeInto` and then `Click`, and the lambda calls `PlayerChanged` and then returns `view.calls.back()`.

Behaviour stays the same. The call order is kept, and the lambda still returns whatever type `view.calls.back()` gives, so the `EXPECT_EQ` comparisons are untouched. I'm not adding any new assertions, because the existing tests already pin down the typing-then-clicking flow and the sound and text announcements. Their passing unchanged is the check. Similar comma tricks in other test files probably deserve a look too.